When I choose Divide or Assemble on the parameter list and a message box comes up, the table behind it still shows the rows of the old map, though the map itself has already changed. While the box is open, the rows must show the new map's entries. Otherwise the box's event loop can work with rows that name entries which are gone.

In OnParamListMenu, the Divide/Assemble branch calls DivideParamEntries or AssembleParamEntries on the map. Depending on the RegroupOutcome, it then shows a box, either TooManyParams or NothingToDivide/NothingToAssemble. Only after that does it call RefreshParamTable(state, 0). So the map has already changed while the box is open, but the table rows still describe the old entries. A message box runs its own event loop, and anything that handles row events during it would read stale rows against the new map. The fix is to call RefreshParamTable straight after the regroup and before any box. That is cheap, and it also covers the Unchanged case, where a rebuild does no harm.

A test should set up a map with a single group (an entry of count 256) and choose Assemble. That should expand it into four singles and report the "nothing to assemble" string. Inside the box callback, the test should record the table's row count, and after the call check that it was 4 and that SelectedParamMap has 4 entries.